The topology commands (clean, renode, idedit, createlabels and centroidlabels) are still registered without saying what they write in the workspace, while the engine's other command groups are moving to declare this. Undeclared commands end up being named by the tests. Each of these five commands should state what it makes, changes or leaves alone. CLEAN should also find its output coverage by the same rule as GENERALIZE, so that an output that names the input, however it is written, is recognised as a change in place.

Today every command in this group is registered with only a name and a handler, so the engine cannot tell what any of them writes. CleanCommand also works out its output by itself. It calls engine.Locate on the raw argument without unquoting it, takes a child of that name through workspace::FindChild if one exists, and otherwise checks the new name and builds folder plus name. The generalization code already has OutputCoverage, which unquotes, looks the name up with Workspace::FindCoverage, and only then checks the new name. Two routines for the same rule can drift apart, so I will expose OutputCoverage through the shared commands header and have clean call it whenever an output name is given. With no output name, clean still writes into its input.

The declarations follow what each handler does. Clean can write in place, so it gets MakesOrChangesInPlace(0, 1, What::Coverage), the same as generalize. Renode, createlabels and centroidlabels change their first operand. Idedit only checks user ids and reports what it finds, so it declares WritesNothing, with a short comment saying so. The header explains that MakesOrChangesInPlace treats an absent output, "#", or the same name in any case as a change in place. CleanCommand itself only tests for an empty name, so how Argument handles "#" still needs a look to make sure the declaration and the behaviour agree.

Tests should pin down the declared operands for clean in three cases: no output, an output equal to the input in a different case, and a distinct output. They should also confirm that idedit declares nothing, and that a quoted output name for clean resolves to the same existing coverage as an unquoted one.